Print preview has no way to render a page into an image while the drawing code still treats it as a printer page at the printer's resolution. Preview pages can therefore come out differently from the printed ones. The preview needs to match the print. Callers also cannot tell whether a context actually got a device to draw on.

Right now CQtDC::ForImage wraps a caller-owned QImage, but it builds an image-kind context. ForPrinter draws straight on a QPrinter. Drawing code that checks the device kind follows its screen or image path for the preview, so the preview can differ from real printing. I want a factory that is constructed with DeviceKind::Printer and the given dpiX and dpiY, but whose painter begins on the caller's image. It also sets both device and image, so that Image() returns the image. I won't reuse ForImage with some flag, because the kind is fixed in the constructor. Keeping it a separate named constructor keeps the intent obvious. The image stays the caller's.

Edge cases are a null pointer, a null image, and a painter that fails to begin. In all three I still return a context, only without a device. That is why I'm adding IsActive(), which reports painter.isActive(). The preview code, which probably lives elsewhere and still needs a look, should check it before drawing. NewPage stays false here because there is no printer. A test should check that drawing a known page into a preview image matches the printer layout at the same dpi. It should also check that IsActive is false for a null image.